This source file, like much of the tree, is not laid out the way the project's formatter lays it out. Calls and declarations are broken across lines at a narrower width than the configured limit, so running the formatter rewrites them. That noise leaks into unrelated changes and makes format checks fail. I'd like the serial-port code, along with the other affected sources, headers and tests, brought exactly in line with the current formatter output. Nothing should change in behaviour: no logic, signatures, default arguments or values.

Several statements in this file are wrapped early. The construction of the port in `OpenSerialPort`, the `std::shared_ptr<PosixSerialPort>` return in `Adopt`, the constructor's parameter list, and the `WriteBudget{...}.For(...)` call in `Drain` all break where they do not need to. The formatter would join them or break them differently, probably because its column limit is wider than the one these lines were written for. The code itself is fine. The problem is only that the files and the formatter's output disagree.

The way to fix this is to run the formatter over the affected files and accept what it produces, not to rewrap by hand. Hand edits would drift again at the next run. So where a whole expression fits after a break, the break goes after the `=`, as with `auto port =` and `const std::chrono::milliseconds need =`. Where a signature now fits, it becomes one line. The same pass touches the header declaration of `Adopt`, whose default `WriteBudget budget = {}` must stay as it is. It also reaches the engine, the time formatting, the test helpers and the benchmark, and it splits short `if`/`else` bodies onto their own lines and realigns trailing comments in the `CoilDecision` struct.

The edge cases are about meaning, not layout. Designated initializers such as `.baud = budget_.baud, .margin = 1, .floor = {}` have to keep their order and values. In `Drain`, the clamp of `need.count()` to the range 1 to 100 and the `MillisLeft`/`Pause` logic stay exactly as they are. Splitting unbraced `if`/`else` statements across lines is safe only because each branch stays a single statement. I'll reread those spots in the engine to be sure the `else` still binds as before. Raw string literals in the log test also need a look, so that no whitespace inside a regex changes.

No new behavioural test fits, since nothing observable changes. The existing test suite should pass unchanged. A formatter check in dry-run mode over the tree should then report no differences, and that is what pins the result down.